The export headers are tangled. The XML database header also declares the XML table classes and the XML exporter. It pulls in the general exporter header only so it can derive from the base exporter. Code that only needs to build or read an XML database still has to drag in the exporter and all the text writers. Code that wants one writer has to include a catch-all header. I want each writer, and the XML table bookkeeping, to be reachable on its own. Then callers include only what they use, and the XML database header no longer depends on exporter machinery.

Right now this header holds three things. It has TXMLTable and TXMLTables, which are the named tables, their not-owned dataset, excluded fields, master and detail links and resolved columns. It has TXMLDatabase with its formats and encoding. It also has TXMLExporter, which derives from TBaseExporter and owns a TUploadChannel. That last class is the only reason the header includes the general exporter header, and that header also carries the delimited and fixed-width writers. So anyone who needs the database gets the whole exporter family with it.

I'll split along the lines that already exist. The table classes move to their own header, which this one includes, because TXMLDatabase probably refers to TXMLTables. TXMLExporter moves to an XML exporter header. The writer implementation then includes that header instead of this one. The text writers get the same treatment: separate Sep and Fixed exporter headers, plus a shared text exporter part. ReadCharacterKey and the TSepExporter constructor and configuration leave the shared text source and probably go with the Sep writer. I could keep a single umbrella header that re-exports everything. But that keeps the coupling I'm trying to remove, so instead callers such as tests, the factory and the benchmark include the specific writer headers they use. The encoding constant and the text helpers stay here.

Some related calls change alongside. SaveCounters is now reached through Templates(), and the template parsing goes through TLineTemplates::Parse. I'll check that every other former user of the old catch-all header still compiles. Behaviour should not change. The existing export tests, such as the HTTP upload test that now includes the three writer headers, should still produce the same files and uploads. A build check matters most: this header must compile on its own without the exporter.